Converting a multi-level DDS texture to PNG currently keeps only one image, so every mip level after the first is lost. Writing PNG should keep all levels as an animated PNG, with each frame placed on the full-size canvas. An option should still produce a plain single-image PNG. `info` should also read animated PNG and MNG files and report how many frames each holds, so that nothing is silently dropped when moving between formats.

The test fixture's tex.dds appears to hold eight images. The new `info` expectations name the formats "Portable Network Graphics" and "Multiple Network Graphics" and report frame counts. They also expect level 7 to show up as 128x128 A8R8G8B8 once the data has gone through PNG. That means the writer has to lay each smaller mip level onto a canvas the size of the base level. APNG frames can have offsets and smaller sizes, but the reader probably composes each frame onto the full canvas. I expect 128x128 for every level, and I will not try to recover the original mip dimensions. `--first` should skip the animation control chunk entirely so that viewers without APNG support see a normal PNG. That output should round-trip to PAM at 128x128.

I still need to check how the converter passes an image list to the PNG writer. It probably truncates to the first image now. I also need to check that `info` goes through a reader that understands acTL/fcTL/fdAT, and that MNG detection is keyed on its own signature. The test should pin down four things: the PNG signature, the presence or absence of acTL, the frame count and canvas size as `info` reports them, and the 24 frames of the ball.mng sample from test data.